In the replace definition editor, choosing "set condition" on a field test opens nothing, so users cannot attach text, date, number or yes/no conditions to a branch. The condition dialogs for each field kind are now being wired in, and they need the store behind the editor to persist condition sets. That means adding and removing single conditions, dropping a whole set, flipping a yes/no value, and creating the ordinary branch that points at a condition set under a field test. Without this, replace definitions can only hold the otherwise branch and cannot be used as intended.

Today ReplaceStore handles nodes, for example deleteNodes inside a transaction, but it has nothing for the replace_cond table. The editor's openConditionDialog was a stub. It now picks a text, date, number or yes/no dialog by condTypeOf(f_attr), and its addConditionBranch calls list.store.addBranch. The store therefore needs operations for conditions and for the branch that carries them.

For conditions I want deleteCondSet, keyed on replace_no and replace_cond_no. I want deleteCond, which also narrows by sno so one row of a grid can go. I want insertCond to write one ReplaceCond row. The row shape depends on use_type. A text condition fills s_val and s_method. Date and number conditions share a lower/upper pair with methods, but in different column families, d_f/d_t versus n_f/n_t. A yes/no condition only sets b_val. I could write one statement per kind, but date and number differ only in column names, so I build that column list and reuse the eight-placeholder insert. Empty method strings go in as NULL through a small orNull helper rather than empty text. Any use_type that is not text, date or number falls to the b_val insert. That is acceptable because condTypeOf already limits the kinds. setYesNo updates b_val across the whole set, since a yes/no set is a single value.

addBranch has to allocate a node number with takeNodeNo(0, fieldTestNo). It inserts a replace_m row with kBranch and kOrdinaryBranch, pointing at the condition set under the field test. It also raises the kCondCounter sequence to condSetNo so later sets don't reuse a number. These steps belong together, so they run in a db::Transaction like deleteNodes, and the function returns the new node number. Whether the caller needs that number is up to the editor. For now it only checks the child count before adding, and adds the otherwise branch when the new branch is the first.

Tests should cover several things. Each condition kind should land in the right columns, with NULL methods when the method strings are empty. deleteCond should remove only the matching sno. deleteCondSet should clear the set. setYesNo should touch only the given set. addBranch should create a kBranch row under the test with the cond number, and advance the counter to at least condSetNo.